The anigif command line is stricter than people expect. Options only work after the verb and FILE, `--name=value` is refused, there is no `-V` for `--version`, and there is no `--` to end options. Running `anigif` with no arguments prints one usage line, and that line leaves out `sheet`. `sheet` and `play` also pass our own arguments on to the GUI toolkit, so a FILE named like a toolkit option (`-style`) can be taken by it. Please accept the usual forms, print the full help on a bare run, and have `--help` explain the forms and that frames count from 1.

Today ParseArgs is positional. It looks at argv[1] for `--help`, `-h`, `help` or `--version`. Otherwise it needs at least three words: argv[1] is the verb and argv[2] is the FILE, and argv[2] and every later word are checked again for help. From argv[3] on it walks a long if/else chain. Each valued option takes the next word, so `--out -` and `--offset -4,2` already work. But `info --text FILE` fails, because `--text` becomes the FILE and the real FILE becomes an unknown option. There is no `--name=value` form, no `-V`, and no `--`. The chain also repeats the same "read the next word, parse it, or return the complaint" pattern nine times.

I want one loop over every word from argv[1]. A word is an option if it starts with `-` and is longer than one character, so a lone `-` stays the standard-input FILE. Any other word fills the next of two positional slots, verb then FILE. A third positional gives "unexpected argument". After `--`, everything is positional, which is how a FILE named `-x` gets in. `help` still counts as `--help`, but only in the verb's place and not after `--`. Once the loop ends, fewer than two positionals gives "missing arguments", the same message as before. The per-verb checks (`--text` only for info, and so on) still run afterwards.

To stop the chain growing, I am putting the options into two tables. kFlags holds the valueless options, each with a long name, an optional short name and a member pointer into Options. kValued holds the valued options, each with a setter and its one-line complaint. The complaint texts stay word for word as they are now. A small Keep helper assigns to the optional field only when parsing succeeds. I am not adding a general getopt-style layer. The complaints must stay exactly as they are, and short clustered flags would be more than is needed.

`=` is split only when the word starts with `--`, so `-h=x` is just an unknown option. A flag written with a value, like `--help=1`, is refused with "takes no value". `--out=` carries an empty value and fails like a missing one. The separate-word form still takes the next word whatever it looks like. If it is missing at the end of argv, the option's own complaint comes back. `--help` and `--version` return at once wherever they appear, even before FILE is known, so `render --help` and `x --version y z` both just answer. The help text gains a paragraph on these forms, on `-h`/`-V`, and on frames counting from 1. UsageLine gains `sheet`.

In main, a bare `anigif` should print the whole HelpText to stderr and exit 2, instead of the single usage line. Sheet and Play currently receive argc/argv, and those are probably handed to the Qt application. I will pass only argv[0], so the toolkit never sees a FILE like `-style` or `-platform`. That is worth checking in Sheet and Play, in case either still reads argv itself.

The tests should cover a table of command-line forms. That means options before and after FILE, `--name=value` next to `--name value`, `-V`, `--` followed by a FILE named `-x` run from its directory, `-` as FILE, `--out -`, a negative `--offset`, `--flag=value` being refused, a third positional, a trailing valued option with no value, and `help` after `--` being taken as a verb. Each row should check both the parser result and the built tool's exit code. The exit-code table should expect the bare run to leave stdout empty and print exactly the `--help` text on stderr. The help check should also look for `-h`, `-V`, `--name=VALUE` and the frames sentence.